The lower bound that the mean relaxation reports for a placement is looser than it should be, and the loosening is worst on small problems. The loop always takes the same short, fixed course whatever the problem's size. It gives up after a handful of non-improving steps, and steps can get diluted by multipliers that have no room to move. On a problem with few detection cells, far more refinement would cost very little. The bound should tighten to roughly the same total effort on any problem. That matters because the bound is what tells users how far a heuristic placement can be from the best.

Today MeanRelaxation runs a subgradient ascent on the event multipliers lambda. It is capped at kIterations, 400. Whenever kStaleIterations, 12, pass without a new best it halves the step scale, and it quits once the scale falls under 1/256. The limits are the same whether the flattened detection table has a few hundred cells or millions. Each iteration walks every cell twice, once to build rho and once for the gradient, so the small problems finish in a blink while still far from converged.

There is also a real defect in the improvement test. best starts at minus infinity. The tolerance 1e-12 times max(1, |best|) is then infinite, so best plus the tolerance is NaN, and bound greater than NaN is false. The first bound is never recorded, so every later one compares against NaN as well. Every iteration counts as stale, and the loop halves its way out after about a hundred steps regardless. I'll accept the bound unconditionally on iteration zero, which fixes this and keeps the relative tolerance for later steps.

For the budget, I'll follow the approach the comment ties to lagrangian_bound.h: fix a target of total cell visits, kCellVisits at 1.6e7, and derive a stretch factor from it. The stretch is that target divided by the cell count, f.event.size(), divided by kIterations, clamped between 1 and kMostIterations / kIterations. Iterations grow linearly with the stretch. Patience grows by its square root, so the halving is slower but not proportionally so. The smallest scale shrinks by the stretch squared, so the extra iterations are not cut off early by the scale floor. The alternative is just raising kIterations. That would make large problems proportionally slower, while small ones would still stop at the unchanged 1/256 floor.

A separate issue is the step norm. When lambda[e] already sits at f.base[e] and the gradient pushes up, or at f.ideal[e] and it pushes down, that component cannot move. The update probably clamps it back, but it still inflates the squared norm and so shrinks the Polyak step for every other event. I'll zero such components before summing the norm. If every component is blocked, the norm is zero and the existing break ends the loop. The stopping checks on control.Stopped() and on the upper-minus-bound gap stay as they are.

Tests should check three things. First, on a tiny model the bound must now record its first value and carry on past the point where it used to stop; a bound no lower than before, and ideally equal to a known optimum, pins that. Second, the iteration count for a huge cell table stays at 400 because the stretch is clamped to 1. Third, in a case with a multiplier pinned at base, the bound should not be weaker than with the component free.